The upload runner no longer takes a progress callback or exposes its sign-in identity, sign-in flag and upload-all setting as public fields. It now reports what a run does through a report object passed when it is built, and offers read-only accessors. The benchmark tool that times a whole scheduled run and its separate phases still uses the old interface. It needs to follow the new one. Both measurements must keep producing the same figures (examined, uploaded, before_walk, walk and the rest), so timings stay comparable with earlier results.

Today both benchmark children build an UploadRunner from the tool's environment, prefs, session and notice. ChildWholeRun then attaches a lambda to runner.Progress. The lambda counts Uploading steps as uploaded and every other step as examined, and stamps walkStart on the first examined claim. ChildPhases uses a separate std::function with a one-line ternary increment that keeps the same two counts but no clock. It hands that function to an UploadRunContext through context.Progress. It also copies runner.Identity, runner.SignedInOnce and runner.UploadAll straight into the context. With the runner's new interface none of this compiles: the constructor wants an UploadReport&, Progress is gone, Identity and SignedInOnce are now accessor calls, and UploadAll now lives in Settings().uploadAll.

Rather than patch the two lambdas separately, I want one small local subclass of upload::UploadReport. It overrides ClaimProgressed and holds the examined and uploaded counts plus walkStart. The whole-run logic moves into it unchanged. Both children then count the same way, and the slightly different phrasing in ChildPhases disappears. Keeping the clock stamp in the shared class costs nothing in the phases child, which simply ignores walkStart.

I could also add separate counting paths for the runner and for the context. But the context now carries a Report pointer, so the same object can serve both. In ChildPhases I pass the counter to the runner's constructor and set context.Report to its address. The counter is declared before the runner and the context, so it outlives both, and the pointer stays valid through the walk. For the other context fields I use runner.Identity(), runner.SignedInOnce() and runner.Settings().uploadAll. The sign-in check becomes runner.Identity().ServerUserID == -1. The error message that includes LastServerMessage stays as it is.

The counter only overrides ClaimProgressed. That relies on the other UploadReport hooks, AttentionNeeded among them, having default bodies. I still need to check the header before relying on that, since a pure virtual would stop the class from being instantiated. The timing guard also stays: when nothing is examined, walkStart is never set, so before_walk and walk must remain 0 instead of subtracting from a default time_point. The condition is still counter.examined > 0. The post-increment comparison means only the very first non-upload step sets the clock, which matches the old lambda exactly. An Uploading step never counts as examined and never starts the clock.

Nothing else in this file should need to move: the figure names, the memory readings, the getrusage bracketing and TimeWalkParts all stay as they are. The remaining references to the old examined and uploaded locals become counter.examined and counter.uploaded. Probably no other tool in the project still uses runner.Progress, but a search for it and for the old public fields is worth doing before calling the migration complete.

A test, or just a comparison run, should pin down three things for both child modes. First, examined and uploaded match what the old counting produced on the same warehouse. Second, before_walk plus walk adds up to run when claims exist. Third, an empty claim list yields zeros for examined, uploaded, before_walk and walk, with no garbage durations.